When an archive is being updated, the new version is written beside it and then renamed over it. If another program changes or replaces the archive after we opened it but before we finish, our rename silently throws their work away. This applies both when libzip writes the archive and when entries are deleted by copying. Instead, the update should fail, the archive should stay exactly as the other program left it, no stray temporary file should remain, and the user should be told that the archive changed underneath us rather than get a generic write error.

Today ArchiveFile keeps a raw descriptor `out` and a `temporary` path. `CreateReplacement` picks a random `.part` name beside the host path, opens it with `O_EXCL`, and copies the archive's mode onto it. `CommitWrite` flushes, closes and renames the temporary over `file.path`. `DropTemporary` and the destructor close and unlink it on every other path. `DeleteByCopying` calls `CreateReplacement` too and repeats its own close, rename and unlink sequence. Neither path remembers which file it actually read. The rename replaces whatever sits at the path at commit time, including a file someone else wrote a moment ago.

The cause is that nothing ties the commit to the archive as it was opened. I want to record the archive's identity when it is read. In `Open` that comes from the `fstat` already done there; in `DeleteByCopying` it comes from an `fstat` of `archiveFd`. The commit should then refuse with `ESTALE` if the file at the path is no longer that one. A missing archive is recorded as an empty optional, so creating a new archive has an expectation as well. How a file that appears during creation is treated still needs a look in the new code.

Adding the check separately to both callers would duplicate the fiddly part, and the two copies have already drifted. So I am moving the whole lifecycle into one object that both callers use. It creates the temporary (keeping the mode copy that `CreateReplacement` did), exposes the descriptor, commits with the identity check, and removes the temporary unless it was committed. That lets the destructor's cleanup, `DropTemporary` and `CreateReplacement` go away. `Flush` writes through `out.Fd()`, and rollback and a failed flush call `Discard`. A failed `Commit` no longer needs explicit cleanup, because the object removes its own file. `DeleteByCopying` shrinks to a final write plus `Commit`. I am also setting errno to `EIO` on its short reads, so a failure there carries a meaningful cause instead of a stale errno.

The other side is error reporting. In `CommitWrite`, `ESTALE` maps to `ZIP_ER_CHANGED` and anything else to `ZIP_ER_WRITE`. Previously a rename failure gave `ZIP_ER_RENAME`; the caller's `Close` should treat `ZIP_ER_WRITE`, `ZIP_ER_RENAME`, `ZIP_ER_TMPOPEN` and `ZIP_ER_CLOSE` alike, and turn `ZIP_ER_CHANGED` into a "cannot write" message built from `ESTALE`. errno has to be read before anything else can clobber it. The `Fail` call evaluates both uses of errno before it runs, which is fine.

Edge cases to watch. `Open` can run more than once on one source, and `read` is reset each time, so the identity always matches the last read. A commit failure after the flush must still leave no `.part` file behind. The identity check and the rename are not one atomic step, so this narrows the window rather than closing it. Replacing the archive through a symlink depends on the caller passing the real path, which the engine side now resolves.

Tests should cover these cases:
- Open an archive, change or replace it from outside, then close: expect `ZIP_ER_CHANGED`, the outside contents intact, and no temporary left.
- The same for `DeleteByCopying`, expecting false with errno `ESTALE`.
- An ordinary update still replaces the file and keeps its mode.
- Creating a new archive works.
- Rollback removes the temporary.